With a screen reader, the opening window (frmEntrada) is hard to use. Its description does not carry the instructions or say how to choose a file from the keyboard. The folder picture that opens the file dialog when clicked is not announced as something a user can press. Blind users should hear the instructions and the Ctrl+O shortcut, and should be able to trigger the folder as a named button.

Today the window's description is a short generic sentence, "Comprueba las cuentas de un fichero de órdenes bancarias". The folder image, Image1, is a plain QLabel. It reacts to clicks only through an event filter the window installs on it, so to an accessibility tool it is just a picture with no role and no action. It also takes no focus, and I want to keep it that way so the tab order does not change. I will build the description from the instructions text plus "Pulse Ctrl+O para elegir el fichero.", which gives keyboard users the route. For the picture I will install an accessibility factory. It returns a QAccessibleWidget subclass with role Button and a single press action. That action sends a left-button release to the label's centre, so it goes through the existing event filter instead of duplicating the open logic. The factory must only match a QLabel named "Image1" whose window is an frmEntrada, and it is installed once through a static. The name "Buscar fichero" probably comes from the label's existing accessible name; I need to check that.

The test should pin down four things. The window's Description text must equal Label2's text plus the Ctrl+O sentence. The image's interface must report the Button role and the name "Buscar fichero". Its actions must be exactly pressAction. Doing that action must open the file dialog once, recorded as one entry in servicios.abiertoEn.